Two parts of the program decide whether text is an "http://" or "https://" address, and they do it differently. The settings code has its own private rule. Another file answers the same question by running a full settings check against the process environment. One shared rule is wanted, so that an address accepted in one place is never rejected in the other, and the other way round.

The settings file already has a plain `IsWebAddress` in its anonymous namespace. It lowercases the text and requires an "http://" or "https://" prefix. It rejects the text if nothing follows the prefix or if a '/' comes straight after it, and it turns down any byte at or below 0x20 or equal to 0x7F. The other file defines a function with the same name that calls `CheckSetting(SettingKind::Address, ...)` with `ProcessEnvironment` and discards the reason string. That is a heavier path that depends on the environment, and it only probably applies the same rule. Two definitions with one name invite drift and confusion. The simplest fix is to take the existing function out of the anonymous namespace, declare it in the settings header next to `CheckSetting`, and delete the wrapper in the other file.

Callers of the deleted wrapper still need a look. They must include the settings header and should not have relied on anything extra that `CheckSetting` did. Tests should cover these cases: mixed-case schemes are accepted, a bare "http://" is rejected, "https:///x" is rejected, and embedded spaces, tabs and DEL are rejected. A normal host with a path should pass.